Several source files, including this dialog's, no longer match the layout our code formatter produces. Constructor initializer lists use leading commas, some signatures and calls run past the line limit, and other spots are wrapped by hand in different ways. As a result, running the formatter rewrites unrelated lines, which clutters reviews and hides real edits. I want this file, and the other affected sources and tests, brought into the formatter's style so a formatter run leaves them untouched. Behaviour must not change.

Right now the `THintergrundForm` constructor passes its window flags to `QDialog` on one continued line and lists `FBtnWidth` and `FRand` with leading commas. The `CaptionZuweisen` signature sits on one overlong line. In `FensterEinrichten`, the `DialogScreenPosition` call inside the `PlaceOuter` lambda is broken right after the `=`. None of this is wrong for the compiler. It just disagrees with what the formatter wants, so every formatter run churns these lines.

The cleanest fix is to run the formatter over the file and accept its output rather than nudging lines by hand. A hand edit would likely drift again the next time someone reformats. With the formatter's output, the flag expression moves to its own argument line, the members go on one line with trailing commas, and the signature and the call wrap after an inner argument, aligned under their open parentheses. The lambda body and the returned `LayoutPoint` keep their logic exactly. The same run also touches the `TPixelForm` and `FontWindow` constructors and the colour table tests, where some lines get joined instead of split. So I have to take the formatter's result as it comes and not expect every line to get shorter.

There is nothing new to test, because no logic moves. The existing tests, such as the colour table order, the `HintergrundNr` rows and the placement checks, should still pass unchanged. The real check is that a second formatter run over these files yields no further changes.